During a breath phase the colour blind moves once per screen frame. Each move costs a repaint and a round trip to the display, which together take more than one per cent of a core. The blind crosses the strip over seconds, so it should move less often, every other frame at most.

Today the breath-phase code sets frameMs_ from a local FrameMs helper when a phase begins. That helper reads the screen's refresh rate, falls back to 60 Hz, and rounds one frame up to whole milliseconds. The blind then moves no more than once per frameMs_, which comes to once per frame, and the default of 17 matches that. Because the blind travels slowly across the strip, spending a repaint and a display round trip on every frame is waste. I'll set the pace to two frames: frameMs_ becomes kFramesPerBlindMove times the frame length. The default goes to 34, which is two 60 Hz frames.

The frame-length calculation is about the screen, so I'll move it onto Form as frameMs(). The atm code then no longer needs QScreen. The tests currently work out their frame limit from refreshRate, which would now be wrong. So I'll expose the pace through BlindPaceMs() and have the tests read that. The tests should check that a move never comes sooner than the pace and is never held back longer than it. The near-checks on blind height need looser tolerances, because the blind can now lag by up to 34 ms, which is about 6 px at the test size. The name and the messages of the resize test will talk about "the pace" instead of "a frame".